The screenshot renderer has no way to show the file explorer browsing inside a zip archive. Capturing that view today means hand-building an archive somewhere and passing its path, so the result depends on whatever happens to be on disk. I want two screenshot scenarios, "archive" and "archive-menu", that always open the same small demonstration trip archive of photos, documents and a readme. The second should also have the View menu open. Each run should give reproducible output even if a stale file or folder already sits where the demo archive goes.

Right now render_shot takes an optional folder from --path, creates the FileExplorerWidget in Screenshot mode, navigates to the folder, and only then reads the scenario name to pass to apply_setup. Later, the "menu" and "undo-trash" scenarios push a ViewMenu command and drain it. No scenario supplies its own content. An archive screenshot therefore depends on whatever archive the caller points at, which defeats deterministic shots.

My plan is to build the demo archive inside the shot path itself. I'll write it to a fixed name in app::temp_folder(), using fileops::write_zip_members with five members: two photos under Photos/Coast, two files under Documents, and a "Read me.txt" at the root. That gives three top-level entries, which is the count a test can check. I'll read the scenario earlier, before navigation, so that "archive" and "archive-menu" can override the folder. In that case the archive scenarios take precedence over --path. Shipping a fixture archive alongside the binary would be the other option, but generating it keeps the content next to the scenario and needs no install path.

For edge cases, the target name may already exist as a directory, possibly non-empty, from an earlier run or a collision. So I'll call remove_all before writing, not a plain remove, and make sure the parent directory exists. Errors from those filesystem calls go into an error_code and are ignored, and the write result is the real check. If write_zip_members fails, its message becomes a LaunchError so the shot fails loudly and no screenshot of an empty view gets produced. "archive-menu" joins the menu branch so it opens the View menu just like "menu".

The test should set TMPDIR to a temp dir and plant a stale directory with a child at the demo path. Then it renders both scenarios with --observe and checks that the snapshot's directory equals the demo path and entry_count is 3. Finally it confirms the path ends up a regular file. I still need to check that temp_folder honours TMPDIR, and that navigate_to treats a zip path as a browsable directory.